The batch code keeps its own record of which random generators stand behind a run, separate from the engine's own stream description. The two have to be copied field by field into each other. One description should be used throughout, so the two cannot drift apart.

Today the header declares a RandomSource struct holding only `seeded` and `seed`. BatchResult and BatchOptions both carry one. In the shard loop of simulate(), I build an engine Streams, copy `seeded` and `seed` across by hand, then set `shard`. That copy is the weak point: any field the engine's Streams gains later would silently be dropped unless someone remembers this spot. Streams already holds the same two fields plus the shard, so I drop RandomSource. I include engine/simulate.h, type `random` as Streams in both structs, and let the loop start from `Streams streams = r.random` and override only `shard` per part.

The shard value stored in `random` is meaningless at the batch level. The comment should say that each part runs on its own shard. The fixed-generator branch in resultfromjson now resets to Streams{}. I still need to check that a default Streams has `seeded` false, matching the old default. The seeded branch should keep working as before, and any writer of the JSON `random` block probably needs a check too. Tests should confirm that:
- seeded and fixed runs reproduce the same per-shard trials as before;
- a fixed-generator result round-trips through JSON.